The JPEG encoder carries its own private copies of two things that are not specific to encoding. One is the mapping from a request's 0–1023 quality (with 1024 and above meaning lossless) to a libjpeg percentage. The other is the libjpeg error wiring that jumps out on failure and keeps messages off standard error. Other codec code probably needs the same behaviour, and copies can drift apart. The encoder should use one shared definition of each. Its output, its returned errors and its silence on standard error must all stay exactly as they are.

Today the encoder's Encoder struct holds a plain jpeg_error_mgr and a std::jmp_buf named failed. A file-local Fail longjmps to that buffer, and Silent swallows libjpeg's messages. EncodeJpeg wires them up by calling jpeg_std_error and then overriding error_exit and output_message. EncodeGuarded calls setjmp(e->failed) before jpeg_create_compress. PassOn also calls Fail when the ByteSink's Append returns an error, so sink failures leave through the same jump. QualityPercent, also file-local, clamps the request to 0–1023 and computes (q*200 + 1023)/2046, clamped to 1–100. That is round(q*100/1023). The lossless value 1024 therefore lands on 100.

None of this belongs to the encoder alone. Any code that drives libjpeg needs the same error manager plus jump buffer, and the same silence. Any codec that honours a request's quality needs the same rounding, with lossless mapped to the best setting. The lossless constant, codecLosslessQuality, sits in a public codec header next to image-description declarations, far from the mapping that interprets it. The catch-all export_rows.h is also being split into narrower headers: buffer rows, encoded bytes and the row packer.

I will give the error state its own small type that bundles the jpeg_error_mgr with the jmp_buf. A shared setup function fills it in with the failing and silent handlers and returns the pointer that goes into info.err. A shared fail function lets PassOn keep jumping on a sink error. EncodeGuarded then does setjmp on the bundled buffer. Throwing C++ exceptions through libjpeg's C frames is not an option, and the existing code's reliance on setjmp says as much. Keeping per-file copies is the drift I want to end. The quality mapping moves into its own header together with codecLosslessQuality, and the public codec header includes it so existing users still see the constant. I keep a one-line note at the call site in EncodeJpeg that lossless requests get the best JPEG, because the reasoning no longer sits next to the function.

The shared fail function has to find the jump buffer from a j_common_ptr. Here client_data points at the Encoder, not at the error state, so the shared code must not assume anything about client_data. It should reach the buffer through info->err, presumably because the error manager sits inside the bundled struct. I need to confirm it does exactly that. Order also matters: jpeg_create_compress clears everything but err, so info.err must be set before EncodeGuarded runs, and it still is. The failure result must keep its precedence. A stored sinkError wins, and otherwise the result is codecErr. The mapping must stay bit-identical, including negative inputs clamping to 1 and anything at or above 1023 giving 100.

The PNG, WebP and reader sources switch from export_rows.h to whichever of the split headers they actually use. This header sweep coincides with some unrelated deduplication elsewhere: big-endian helpers replace hand-rolled shifts in the PNG and JPEG readers, and a shared edge-mode mask moves into a header. Those are separate, but they should build together. I should search for remaining uses of the old header and of the old lossless constant's location.

Tests should pin the quality mapping at its edges: 0 gives 1, 1023 gives 100, 1024 and above give 100, and negative values give 1. A midpoint such as 512 should give 50. For the encoder, a ByteSink that fails partway must make EncodeJpeg return that sink's error. A libjpeg-level failure must return codecErr. No output should reach standard error in either case. Encoding a fixed image at a few qualities should give the same bytes as it did before.